Each line splitter fills its chunk buffer with zeros before use, which costs work for nothing. Only the bytes a read has just written are ever looked at. Constructing a splitter should skip zero-filling the buffer, and splitting behaviour should stay exactly the same.

Right now `chunk_` is a `std::string` built as `std::string(kChunkSize, '\0')`. With `kChunkSize` at 1 << 18, every `LineSplitter` zero-fills a quarter-megabyte buffer at construction. `forEachLine` never reads past `got`: it passes the buffer to `source_.read`, stops when `got` is 0, and only scans from `p` to `p + got`. The leading `*p == '\n'` check comes after the `got == 0` break, so it always reads a byte the read just wrote. The zero-fill is wasted work.

I'll hold the buffer in a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. `std::string` can't skip the fill, and resizing it later would still fill. Because `chunk_.size()` no longer exists, the read call passes `kChunkSize` directly, and the data accessors become `get()`. This needs `<memory>` and C++20. `carry_` stays a `std::string`. Tests should pin down that output is unchanged, especially CRLF pairs split across chunks and lines that carry over a chunk boundary.